Every time a line's result is shown, including after an assignment, the parser copies the whole unit value, because the renderer may change its argument. For very large numbers that extra copy costs time and memory. Showing results and assignments should not copy the value more often than needed.

Right now f結果設定 takes its value by const reference. Because Brelvita.f単位数文字列変換 may change its argument, it first makes a local copy w and renders that. f代入 also takes the value by const reference. It stores the value with SymTab.fSym値設定 unless fキャンセル印チェック marks it as cancelled, and then passes it to f結果設定, which copies it again. With huge numbers each of these copies is costly. I could take the value by non-const reference, but grammar actions are probably sometimes called on temporaries, so taking it by value is cleaner. When the caller passes a temporary, the value is moved in rather than copied.

In f代入 I take vt値 by value too and move it into f結果設定 only after any store has been done. The store is where any copy is needed, and that path stays the same. The header declarations need the same change, and the comment there should say the rendering may change the value. Tests should show the same output for plain results and for assignments, and that a variable keeps its stored value after its assignment has been rendered.